The IPv6 address classifier treats addresses such as ::2, IPv4-compatible and IPv4-translated forms, and NAT64 addresses as usable client addresses. None of these identifies a single client. A rule built around one could cover ::1 or every IPv4 host behind a translator. They should be refused, with a clear name in messages.

Today ipv6Kind refuses the unspecified address, the loopback ::1, IPv4-mapped ::ffff:0:0/96, link-local fe80::/10 and multicast ff00::/8. Everything else counts as Usable, including the rest of ::/8. A /64 around ::2 still holds ::1. The well-known NAT64 prefixes 64:ff9b::/96 and 64:ff9b:1::/48 stand for every IPv4 host behind a translator. I'll add two kinds to IPv6Kind, Nat64 and ZeroPrefix, each with a phrase in ipv6KindName, and update the header comment that lists those phrases.

Order matters. The NAT64 test must come before the broad a[0] == 0 test, since both prefixes begin with a zero byte. Keeping a separate Nat64 kind gives a more useful message than lumping it into ::/8. Tests should pin ::2, ::fffe:0:0, 0:0:0:0:1:ffff:0:0 and ff:ffff::1 as ZeroPrefix, and both NAT64 ranges at their edges. 64:ff9b:2::1 should fall to ZeroPrefix and 100::1 should stay Usable. Callers that switch over IPv6Kind probably need a look.